The main window speaks only Chinese. A user who reads English cannot switch the program to English from the window, and cannot even find such a control, because no menu names any language. I want a language menu in the menu bar, next to the existing menus. Each language should be listed under its own name, with a check mark on the one in use. Choosing a language should change it at once. When the choice cannot be saved for the next start, the user should be told why, and the language should still change for the current session.

Today the main window's menu bar holds PROTOCOL1, PROGRAM1, EXIT1 and ABOUT1. MenuItemClick only looks up kCommands, so nothing in the window can change the language. I will add a LANGUAGE1 menu between the design's menus and the two plain commands. Under it go two checkable items, LanguageZh and LanguageEn, each captioned in its own language ("中文", "English"), so they stay readable whichever language is active. The menu caption itself goes through a shell constant like the other texts.

The logic should not try to reload translations itself. That work depends on Qt and on the settings file, so I will ask the host to do it through a changeLanguage call. The host returns an optional reason when the choice could not be kept. MenuItemClick catches the two language items before it scans the command table. It then asks the host to switch and refreshes the check marks from text::CurrentLanguage(). Only if a reason came back does it show kLanguageNotKept followed by that reason. The check marks must also be set in the constructor so the starting language is checked. Deriving the marks from the current language, and not from the item clicked, keeps them correct even when the host falls back to another language. On the Qt side, the two actions need connecting, and changeLanguage has to re-render the window and any open monitor or traffic windows before saving. Message boxes should translate their text as shown.

The test fake records "language:xx", sets the language and returns a configurable reason. The test should pin down four things. Chinese is checked at start. Clicking English calls the host and moves the check mark. A reason given by the host produces exactly one message with the prefix. Switching back with nothing to report adds no message and leaves Chinese current, so later tests are not affected. The menu bar order and the LANGUAGE1 items also need asserting in the existing table test.